The VU meter panel costs too much to repaint. Every needle or lamp update, which happens many times a second, also redraws the rounded panel frame over the whole component afterwards. Drawing the needle and the lamp may also allocate on the heap on every paint. When only one meter's needle moves, the other meter's reading is still worked out and drawn. I want a repaint of a moving needle to cost only what the meter faces need, with no heap work per frame. The panel must look exactly as it does now, in both analogue and digital modes.

Today `VuMeters::paint` blits a cached `face` layer sized to the whole component. That layer holds the background, glass, captions and printed scales. Then it draws both meter readings straight into the graphics context. After that, `paintOverChildren` blits a second cached `frame` layer, also component-sized, containing only `drawPanelFrame`. So each time a needle dirties a small rectangle, the frame overlay is composited again as a separate pass. Most of the frame never overlaps anything that moves, so that pass is almost all wasted.

The frame only needs to lie over live content where the needles, readouts and lamps move, which is inside the meter faces. Everywhere else it can be baked into the static layer. My plan is to compute `faces` as the union of `MeterGeometry(r).face.toNearestInt()` for both meters, skipping any meter whose rectangle has zero width or height. At the end of the static layer's painter I exclude that area from the clip and draw the panel frame. A small `bezel` layer covering only `faces` then draws the frame on top of the readings. That removes `paintOverChildren` and the `frame` member, so the header changes too. It also means `CachedLayer::draw` has to take a rectangle rather than a width and height. I also need a helper on `CachedLayer` to exclude an area from a layer. Other displays, such as the dynamics display, want the same split, so these belong in `CachedLayer` rather than here. I would rather do this than keep the overlay and hope the dirty clip makes it cheap. The blit would still run on every frame, and the frame's look would still depend on drawing order across two callbacks.

Inside the static painter I replace the `setColour` plus `fillRect` pair with `fillAll(Palette::background)`. The layer may not be component-sized any more, so filling whatever it covers is the intent. In `drawMeterReading` I return early when the clip region doesn't intersect `m.face.getSmallestIntegerContainer()`. That way a repaint of one meter skips all work for the other. The needle line and the lamp's fill and outline go through local drawing helpers that reuse a `scratch` member. Those replace `g.drawLine`, `fillEllipse` and `drawEllipse`, probably so no temporary path is built on each paint.

There are edge cases. If both meters are zero-sized, `faces` stays empty. I need to confirm that `bezel.draw` with an empty rectangle is a harmless no-op and doesn't allocate an empty image. `toNearestInt` can round a face edge inward. The exclusion and the bezel both use the same `faces`, so the frame pixels still line up. But any reading pixel that lands outside `faces` would no longer get frame over it, so I should check that the readouts really stay within the face. The bezel painter draws the frame in component coordinates. I need to verify that `CachedLayer` offsets the layer's origin to the rectangle it is given.

The cache keys stay as they are: the mode for the face layer, and 0 for the bezel. I need to check that a resize, which changes `faces`, invalidates both layers. That is presumably because the rectangle changes.

For tests I want a pixel comparison of the whole component against the previous rendering in both modes, including at a size where a meter collapses to zero. I also want a check that repainting only one meter's face leaves the other meter's reading undrawn. Finally, over many simulated needle updates, paint should make no heap allocations.